The "first cup made" flag lives for the whole process, and tests can only clear it through a special test-only reset call. Each run of the app should start fresh, without that hook. Tests can then start a fresh run without hidden process-wide state leaking between them.

Today the Cup keeps a process-wide memory of whether the first cup has been made. firstCupMade() reports it, and resetFirstCupForTesting() exists only so the Cup tests and the RoutingTest fixture can wipe it. Other shared services are moving into core::Context: RandomSource, Device, NotificationCenter, the settings and BrimbleService all resolve through Context::current(). The first-cup state should follow the same pattern instead of keeping its own static and a reset hook. I will store it as a per-Context service. I will then drop resetFirstCupForTesting() and reword the header comment to say the first cup is per Context.

The routing fixture's constructor then has nothing to do and becomes defaulted. The Cup test that checks the warm-up now opens its own core::Context and ManualRunLoopDriver to stand for a new run. It should pin down four things: a first cup is reported made, the first cup in that run animates both smoke and puff unseen, the second cup does not animate, and the second cup's smoke alpha is 1.0. Advancing the new driver by four seconds lets the invisible animations finish inside that run. I still need to check the fixture's Context and loop for any interference.